Seal ink stamped over printed text is hard to recognise where the two overlap. Telling whether a pixel's colour still carries the seal's hue under the print needs the paper's own lightness at that pixel. The paper model can't report that value today, per grid node or per pixel.

PaperLight holds a coarse grid of inverse paper colours in inverse_, three per node. WhiteRow and Widen use that grid to make pixels relative to white paper. Of the grid, only cell() and a per-cell darkness bound are visible outside the class. The new under-print hue checks in InkHue need a pixel's chroma measured against how light the paper is there. A seal overlapping print will probably be judged against the paper's lightness as well. So I expose grid_width(), grid_height(), NodePaper(gx, gy) and PaperAt(x, y). NodePaper inverts each stored inverse and averages the three channels, which gives 85 times the sum of the reciprocals. It stays inline because PaperAt calls it six times per pixel.

I want PaperAt to interpolate exactly as WhiteRow does, reusing column_ and weight_ horizontally. Vertically it clamps the row coordinate to the grid and picks the top and bottom nodes. Those must stay valid when the grid is only one node tall. A test should check that PaperAt equals NodePaper at node centres and that it is bilinear between them.